An amortizable item that comes from its account's list should behave exactly like one loaded on its own. Today its schedule is read by a different path, which can give the periods a different item id text or date form. When such an item is stored again with only a non-schedule field edited, the periods then look changed and may be written again. I want both paths to yield the same periods, so that storing an unchanged schedule writes no period. Loading many items and remembering each schedule as loaded should also not copy or rebuild more than needed.

Today AmortizationList::loadForItems runs one joined query over Amortization and AmortizableItem. It rebuilds the prefixed column list on every call by splitting selectColumns() and prepending "z." to each name. It builds each period with Amortization::fromRow(q) and returns a QHash keyed by each period's getAmortizableItemID(). Load does the same for a single item. In both, the item id a period carries comes from the row itself, in whatever form the engine gives it. The item, meanwhile, remembers its loaded schedule as "id|period|amount units" strings. If the two load paths disagree on how a value reads, a listed item's schedule does not match a freshly read one.

I want the loader to take the item's id from the join key, which is column 1 and never NULL, and to turn it into text once per item. fromRow will take that id, so every period of an item shares one string. Load will do the same with its own key. Rather than returning a hash that callers must then move or copy into their items, loadForItems will take a map from key to the item's AmortizationList* and append straight into it. Rows whose key has no list are skipped. I track the current item in a std::optional<qint64> so the first row always switches. The list is looked up again only when the key changes. When a schedule is still empty, it reserves room for as many periods as the previous one had. The prefixed columns come from selectColumns with a prefix and are built once into a static.

For the remembered state, a new snapshot() copies m_periods. Because QList is implicitly shared, this costs nothing until the schedule is edited. That lets the item keep an AmortizationList in scheduleLoaded instead of strings, and compare only on store or removal through sameStoredState. The item code and its callers of loadForItems must change to pass the key-to-list map and take snapshots after load and store. selectColumns needs its prefix parameter.

A test should load the item through its account's list and change the amount, which should give exactly one more UPDATE audit row. It should then change only the comment and store again, which should add no further period activity. The newest period's amount should read 300 units.